The fault-matrix test for the updater only checks that a download which "succeeds" with wrong bytes leaves the installation untouched. It never checks why the update was refused. If the archive check rejected a bad JAR for the wrong reason, or something else stopped the install by accident, the test would still pass. For truncated, byte-flipped and mis-resumed downloads, the test should also confirm that the user-facing error line names the specific defect the archive check found. That keeps the error reporting honest and pins down which check caught which fault.

Today each `Case` in `Matrix()` carries a name, steps and an `Expect`. The test runs `RunUpdate` under `CaptureStdout` and throws away the captured progress lines. So for the "ends early", "byte changed" and "resumed from another file" cases, all we assert is `kUntouched`. I want each of these cases to carry the archive check's reason. I'll add a `refusal` string to `Case`, defaulted to empty so the existing brace initialisers for the other cases still compile.

In the test body I'll keep the captured output. When `refusal` is non-empty, I'll expect it to contain the updater's corrupt-JAR error prefix followed by an opening parenthesis and the reason. On failure it should print the case name and the full output. I'm matching a prefix plus the reason rather than the exact line because the message may continue after the reason. A truncated file should report the missing end-of-central-directory record. A flipped byte in the data, and the flip-then-resume case, should report a CRC mismatch on the first entry.

The catch is the flip at `kSize - 30`. That offset probably lands in the central directory, not the entry data, so the reason there is a mismatch between the first entry's local header and the central directory, not a bad CRC. I'll drop that offset from the CRC loop and give it its own named case with that reason. Cases with an empty refusal, such as the interrupted or resumed transfers, stay as they are. The reason strings need to match exactly what the archive check prints, so I still need to look at those messages in the updater.